When saving fails on close or while writing the settings files, the error dialog shows only the bare file error message. The dialog shown when the display settings cannot be read already uses the fuller report text. The save paths should report errors the same way, so users get the complete explanation when prices or settings cannot be written. Separately, the fallback screen-area lookup (with its 1280×1024 default) is written out twice. It should be kept in one place so window placement and display-settings fitting cannot drift apart.

Right now `closeEvent` and the `attempt` helper inside `writeSettingsFiles` pass `e.message()` from a caught `FileError` to `ModalSeam::current().errorReport`. The read path in `readDisplaySettings` already passes `e.reportText()`. So a failed read gives the user the full report, but a failed write on close, or a failed settings write, gives only the short message. The likely cause is that `reportText()` was adopted in one handler and the others were never updated. The fix is to switch both write handlers to `reportText()`. I still need to look at `FileError` to confirm that `reportText()` includes the message plus the file context rather than something unrelated. The close behaviour stays the same: the event is still ignored and the window stays open with the unsaved prices.

The same expression, `screen() ? screen()->availableGeometry() : QRect(0, 0, 1280, 1024)`, appears in both `placeWindow` and `readDisplaySettings`. I'll move it into a small file-local helper that takes the window. A member function would widen the class interface for a pure lookup, and a static constant rect can't work because the screen is only known at runtime. `readDisplaySettings` then only needs the work area's size for `FitDisplaySettings`, so the local variable there goes away. The null-screen fallback must stay exactly as it is, because a window that is not yet shown can have no screen.

Tests should make a file write fail with a `FileError` and check that the text handed to the error-report seam equals `reportText()`, both on close and in `writeSettingsFiles`. The close test should also check that the event stays ignored. For placement, existing tests that stub the screen area should keep passing unchanged.